When the program serves its page from the folder beside data.bin and that folder has no start page, the window just stays blank, and nothing says what went wrong. It should refuse at start with exit code 1 and one line that names the missing file and where the package's wrapper/ goes. Once it does, the window-closing test can no longer use a folder without its start page to produce a page that fails to load. That test still needs to show that closing a window whose page failed to load ends the program with that reason.

Today `prepare` writes the entries into a zip that becomes data.bin and, with `forward`, sets the config so the page is served from the folder beside it. That folder stays empty. The "start page missing from the folder" row relies on this: it stores the silent page under wrapper/wrapper/other.html, so index.html is missing from both the archive and the folder, and the window reports that file://%R/wrapper/wrapper/index.html failed to load. Once the start refuses a folder that lacks its start page, this row would end with exit 1 before any window appears. The test is about closing a window, so the row could no longer reach that point.

I want to keep checking that a failed page load is the reason given when the window closes, so the failure has to come after a successful start. The simplest way is a start page that exists and sends the window on, with `location.replace('other.html')`, to a page the folder does not have. That means forward mode needs a folder that actually holds the package. `prepare` will write each entry as a file under `resourcesPath()` at its entry name, next to the archive, and fail if any write fails. I could drop the row and leave the refused start to the forward tests. That would lose the only coverage of a load-failure reason on close, so I am not doing that.

Since the entry name is now always `kIndex`, the data column changes from the entry name to the page content. The "page never connects" row passes `silentPage` without forward, and the missing-page row passes the redirecting script with forward. Its expected log line and close reason both name wrapper/wrapper/other.html under %R. That is the path the redirect resolves to, as long as `kIndex` lives in wrapper/wrapper/. I also need the test-files helper header for `writeFile`. I should check that it creates the intermediate wrapper/wrapper/ folders, because the entry names contain slashes. The comments on `prepare` and on the row need updating: the folder is no longer empty, and a missing start page is now refused at start from either source.

The test should pin down the exact "The page failed to load: file://…/other.html" line in the log and the matching reason when the window closes. Between them, these show that the start went through with the start page present and that the failure came from the page it navigated to.